The hostile-filename rename table has grown a case that adds no coverage the suite lacks: the internal-double-dots rename. It makes the table longer and slower to read. Trim it so each remaining row tests something distinct, and keep the rename behaviour the same.

Each row of hostileCases() lists the starting files, the find and replace text, the expected rename pairs and, where the rename should fail, an error number such as 52. DotsInsideKept renames "a..b" to "c..b" by swapping "a" for "c". The only thing it shows is that dots in the middle of a name with no extension are left alone. That is about how a name is transformed, not about a hostile name reaching the filesystem. The name-level table probably covers it already, with rows like TrailingDotKept ("notes." becoming "n0tes.") showing that dots survive. Other test tables are being trimmed of overlapping rows in the same way.

I drop the row and change nothing else in the table, so the renamer's behaviour stays the same. I still need to check that no test filter or parameter-name list refers to DotsInsideKept by name, because instantiated test names come from that field. After that, the remaining hostile rows should pass unchanged. The test should keep pinning down leading and trailing spaces, leading dashes, names that would become empty, the longest-name limits and combining characters.